The local level and local linear trend Kalman models each repeat the same code in two places. Their smoothers gather the innovations and innovation variances from the run's estimates into two vectors before computing diagnostics. Their forecasts each build a row as the mean plus or minus interval_z times the square root of the variance. Both copies should live in the shared Kalman header, so the two models cannot drift apart. The results must stay exactly the same.

Today both smoothers finish with the same pattern. They reserve n − 1 slots in two vectors, copy `innovation` and `innovation_variance` out of each entry in `out.estimates`, and pass the vectors to `kalman_diagnostics` with a parameter count of 2 for local level and 3 for local linear trend. Both forecast loops also compute `half_width = interval_z * std::sqrt(variance)` inline and build a `KalmanForecastRow` from step, mean, variance, and the lower and upper bounds. Only the estimate type, the parameter count and the mean differ between the two models.

The estimate types are distinct structs that happen to share field names. An inline function template over the estimate type, placed in the shared header, fits better than a common base class or a per-type overload. It matches on the member names and needs no change to either struct. It reserves by `estimates.size()` rather than n − 1. That should be the same count, since each estimate probably corresponds to one innovation. For the row, a small inline helper that takes step, mean, variance and z keeps the arithmetic byte-for-byte the same: the same subtraction and addition around one half-width. The header then needs `<cmath>` and `<vector>`.

Callers stay almost the same. Local level passes `final_level` as the mean, the trend model passes `trend * k + level`, and each keeps its own parameter count. Tests should pin down that diagnostics and forecast rows are bit-identical to before for both models. That includes z = 0 and −0, where the width collapses to zero, and the smallest valid series length.